The run history says too little and is awkward to consume. A record names its program only as "command line" or "window", and says nothing about who ran it or which card it was run on. `qvr-card --json history` prints one JSON object per line, so a consumer cannot parse the output as a single document. A loader killed mid-run leaves a pending "interrupted" record, but that record only reaches the history when a later run happens. A quiet log-on check that ends without programming should file it too. It should do so silently, whether `qvr-card --quiet check` or qvrload's StartupCheck performs it.

The end-to-end tests read the history through `qvr-card --json history`. Today the helper HistoryRecords splits the output into lines and parses each line with JsonOf. That matches the current output of one object per line. Once the command prints one JSON array, the helper has to parse the whole output with QJsonDocument::fromJson. It should expect no parse error and an array, and require that every element is an object before checking its keys with ExpectKeysDocumented. Putting the raw output in each failure message keeps a malformed listing easy to diagnose. QJsonArray needs including for this.

The records change as well. The program values become the program names, "qvr-card" and "qvrload", which are also the names the system log uses. Each record gains the user who ran it and the card it ran on. In HistoryOfGoodFailedAndKilledRuns I expect "qvr-card" as the program and a non-empty user. The card depends on the route. On the PCI route it is the device path under the test folder, devices/QVZORVA-0. On the named-mapping route it is the mapping name, taken from QVR_MAPPING_NAME. That getenv call is only evaluated on the named-mapping branch. It relies on the fixture having set the variable, and I still need to check that it does, because constructing a std::string from a null pointer would be undefined.

The new behaviour is that any front end taking the card's lock files a leftover pending record, even if it then ends without a run. That needs its own test, parameterised over the two checkers: `qvr-card --quiet check {new}` and the loader's StartupCheck. The test starts a card on the named mapping with a 1000 ms restart and kills the CLI with SIGKILL when it reports "Card Resetting". It expects exit code 128 + SIGKILL. It then waits for the card to come back with the image by itself, polling `--json status` up to 100 times at 100 ms until run_marker turns false. The default of true in toBool means a missing key keeps the loop waiting. The loop does not assert that the marker has cleared, so a slow card would show up in the check's result instead.

The check must end with exit code 0 and nothing on standard error. For qvr-card with --quiet, standard output must also be empty. The loader's validation prints diagnostic lines to standard output, so its output is left unchecked.

Afterwards the history holds exactly one record. Its outcome is "interrupted" and its program is "qvr-card": it is the killed run's own record, not one written by the checker. This proves the checker files the pending record rather than creating a new one, and that it adds nothing when it does no run.

Most of the work lies outside this test file. The history code has to emit the array, write the user and card fields, and keep pending files per card. The new program constants and the lock-taking path of both front ends must file pending records. The in-process history tests are being reworked alongside this.